In the spin edit, switching to another program or dismissing a message box and then returning selects the field's whole text, so the next keystroke replaces it. Coming back should keep the caret and selection where the user left them. Entering from another control, or when the window first shows, should still select everything.

Today focusInEvent on TRxSpinEdit calls selectAll for every reason except a mouse click and PopupFocusReason. Returning to an active window arrives as ActiveWindowFocusReason, so it selects everything. focusOutEvent already treats both Popup and ActiveWindow as the user being "away for a while" and skips normalise. I can't simply add ActiveWindowFocusReason to the focus-in exclusions, because a window's first show arrives with that same reason and there the text should be selected. What matters is whether the field actually left for a popup or another window. The FieldFocus helper that TEdit is getting records this on leaves and consumes it on enters, so I am giving TRxSpinEdit its own focus_ member and routing both events through it.

With this, focusInEvent returns early on a genuine return, leaving focusedByMouse_ alone too. The normalise decision moves onto focus_.leaves, which uses the same two reasons as before. Tests should cover five cases. Leaving for another window and coming back keeps the caret and selection and does not normalise. The first activation of the window still selects. Tabbing in selects. A click sets focusedByMouse_ without selecting. Leaving via a popup and then re-entering by Tab should still select.